The source layout has grown unwieldy. The editor's pages all sit in one flat directory, and the parameter code is nested under the plugin tree even though the editor uses it too. I want pages grouped by the panel they belong to, and the parameter code at the top level. Every include has to keep resolving so the build stays green.

This file holds the compressor and delay blocks. It includes its own header as "editor/pages/FxBlocks.h" and pulls MeterSource, ParamIds, ParamLookups and ParameterRig from "plugin/params/". Once the headers move, those paths go stale. FxBlocks.h is going into an effects subfolder next to FxBlock and EffectsPanel, and the params headers are moving to a top-level "params/" directory. I'll update the include strings only. Nothing in the namespace tarnwick body should need to change. The includes for Fonts, Tooltips and ui/Canvas stay as they are, because those files aren't moving.

Every other file that includes these headers needs the same rewrite. That covers the other FxBlocks source, EffectsPanel, the ParameterRig split files, PresetFile, the synthesis and genetics pages, and ParamTable, whose include of the kvsp names header is moving to "dsp/". I could have kept the old paths working with extra include directories, but that would leave two spellings for the same header. The build's include roots and source lists probably need updating too, so I'll check them. The test is a clean build, plus a search showing that no "plugin/params/" or flat "editor/pages/X.h" includes remain.